The viewer opens MD3 files one at a time, so a game player model cannot be seen whole. Its head, torso and legs come as separate parts with their skins, animations and weapon, and a user can only look at each piece alone. Users want to load a complete player from a file or from the game folder, with a chosen skin, animations and weapon. It should stand upright facing the camera as in the game, and when it cannot load, the status should say why.

Today the window knows about MD3, MDM and MDX models, with their command groups wired in BuildWindow and ConnectCommands. A player is several MD3 parts plus a joined skin, and nothing holds them together. I am adding a player command group, TPlayerCommands, built against the Animation tab's player box and the playback controls and connected to the menu like the others. The window gains OpenPlayer(TPlayerChoice), so a caller can open a player with the choice already made and get back whether it worked. That caller is probably the command line or a test. OpenPlayer runs the command through RunCommand, the same as the other commands.

The player code needs some new things from the window through IModelWindow. UseSkin puts a whole joined skin in place under a display name. GameArchives gives every archive of the game folder in the game's order, because player parts can be in any of them, not only the main GameArchive. DefaultSkinOnLoad exposes the settings flag, so single MD3 loads and player loads handle the default skin the same way. I am putting these in the header as overrides; GameArchives just forwards to Resolver.Game.Archives().

There are edge cases. ClearModel also has to clear the player instance and its group box. ResetView has to leave the camera alone when the view is locked or there is no view hook, and should turn the model only when a player is loaded. Tests should check that OpenPlayer returns false when something fails, that clearing empties the player box, and that a loaded player gets the rotation {-90, 0, -90} after a view reset.